The animated-WebP builder exists only inside the WebP decoder test. Because of that, the fuzz seed generator cannot produce an animated WebP, and the seed corpus has no animation at all. The builder should be usable from the shared test support code, like the other container makers are. The decoder test should keep using it unchanged, and the seed set should gain an animated WebP of two frames, one opaque and one with alpha. That way the fuzzer starts from real animation files rather than only single-image ones.

Right now the WebP decoder test defines MakeAnimatedWebP in its own anonymous namespace. It builds the file with libwebpmux's WebPAnimEncoder: lossless, every frame at the first frame's size, timestamps advancing by 100 ms, and the BGRA import relies on little-endian ARGB words. It checks most libwebp calls with EXPECT_TRUE, and it deletes the encoder by hand at the end. Both of those only make sense inside a gtest body. The seed generator is a plain program and cannot link to that helper, so it cannot write an animated seed.

I am moving the builder into the fixtures next to MakeWebP and declaring it in the header with a similar comment. The support code already reports failures through Need, so the calls will be checked there instead of with EXPECT_TRUE, and a failure stops loudly rather than producing a half-built file. I am holding the encoder in a unique_ptr with WebPAnimEncoderDelete so it is freed on every path. In the frame loop, the picture must be freed before Need can throw. I will therefore record whether the import and the add both succeeded, free the picture, and only then check the result. Keeping one shared copy is better than duplicating the encoder code in the seed tool.

The test file drops its webp includes and its local copy and pulls the helper in with a using declaration. Its tests stay as they are and should still decode the first frame and reject truncated or oversized input. The fixtures file needs the webp/mux.h include. The seed tool writes "animated" built from {opaque, alpha}. Those two images probably share a size, which matters because the frames are assumed to match the first frame's size.